When an urgent interrupt lands in compiled code, the code may be holding a Lisp value in ecx. An unbound-variable trap's symbol, for example, waits there just before the trap. If the Lisp run by the interrupt collects garbage, the ecx the code resumes with must point at the value's new location. It must not point at the stale copy left in the evacuated half of new space. I want that behaviour guaranteed and pinned down by a test in the urgent-landing suite. A stale ecx would silently hand compiled code a dead object after any interrupt that collects.

The UrgentLandings fixture already builds small machine-code sequences and lays them out with layOut. It runs them in a child with inChild and has an interrupt Lisp, installed by collectingInterruptLisp, that triggers a scavenge. Neighbouring tests check that the interrupt's frames hold no stale stack words across such a collection. No test yet covers a live Lisp value that sits in a register, not on the stack. ecx is the case that matters, because compiled code parks the symbol for an unbound-variable trap there. The interrupt's saved ecx has to be treated as a root and rewritten by the collector. The part that makes that happen probably lives outside this file and needs a look. Here I want a test that fails unless it holds.

To get a real young object into ecx, I have the generated code call qcons. That means including the allocation routines header. The sequence moves edi into eax and edx, calls qcons, and copies the resulting cons into ecx. It then restores eax from edi and calls urgent_interrupt, the way the signal kicker's redirect would, and returns. I emit the calls as e8 with a rel32 computed from the routine's address against the code base. That keeps the call position-correct as long as layOut places the bytes at the code base. Using a fresh cons rather than a preexisting object makes sure the value really is in the half that gets evacuated.

In the child I set trap_probe_inner_code to code_ + kScavengeAt so the probe records registers, and reset the recorder with kUnboundAnswer. I expect ScavengeCt to rise by exactly one, otherwise the collection did not happen as intended and the test returns 8. Then trap_probe_registers[1], the recorded ecx, must still carry a cons tag, and its address must lie in [GsNewFence, GsNewTop), otherwise it returns 9.

Finally, the test fails with 10 if the address falls inside the GsNewScavengeToArea range of GsNewSemiSize bytes. After the flip, that range is probably the evacuated half, so a hit there means the old copy survived in the register. Distinct exit codes keep each failure readable through howItEnded.